Decoding configuration text from UTF-8 to wide strings is slow because every byte goes through the full multi-byte decoder, even though configuration files are almost entirely ASCII. Loading and reading configuration is on a hot path, so pure-ASCII input should convert cheaply while non-ASCII input still decodes correctly.

Today `decodeUtf8` reserves `size` wide characters and then walks the bytes one at a time. It inspects each lead byte and branches through the decoder loop, even when the byte is below 0x80. Configuration text is nearly always plain ASCII, so that per-byte branching is wasted work. The other stores are also being made cheaper to read, with hashed lookups and indexed maps, so this conversion becomes a visible cost.

My plan is to scan ahead for the first byte that is 0x80 or above. If there is none, I build the wide string straight from the byte range. Each byte below 0x80 is already its own code point, so widening it as an unsigned char is correct. If a non-ASCII byte turns up, I copy the ASCII prefix into `out` and start the existing loop at that index. The full decoder, with its handling of malformed sequences, then takes over unchanged.

I considered checking the whole buffer first and falling back to decoding everything, but that throws away the prefix already scanned. An empty input falls into the ASCII path and returns an empty string.

Tests should cover:
- pure ASCII input
- empty input
- a non-ASCII character at the start, in the middle and at the end
- an invalid byte right after an ASCII prefix, to confirm its handling is the same as before.